On the prescription window, the pricing-help button does not land on the help section about automatic pricing. Clicking it should open the help viewer at that section, the one explaining how to write the text so pricing happens automatically, so the user gets the relevant guidance straight away.

The fourth button in buildRightSide emits helpRequested with the topic "pricing". The help viewer probably turns the topic into a URL fragment, and the shipped help page appears to mark the automatic-pricing section with the anchor "price". So "pricing" matches no anchor, and the viewer most likely stays at the top of the page. The simplest fix is to emit "price" so the topic matches the existing anchor. Renaming the anchor in the help content would also work, but other links or the help index may already point at "price", so changing the single emitter carries less risk. I should still check for other callers that pass "pricing".

A test should find the prescription window, click the button named "自动划价帮助", and confirm that the help viewer exists. It should check that the current URL fragment equals "price" and that the page text contains "正文怎样写才能自动划价". That pins both the anchor and the content the user actually sees.